The toolbar source in this example does not match the layout the rest of the project is being brought to. Its constructor initializer list is spread over one line per member. A connect call is wrapped even though it would fit on one line. The allow/place slot bodies sit on the same line as their signatures. An empty event handler is written as a multi-line block. The dock-widget example is being reformatted to the same conventions at the same time. The toolbar file should follow them too, so the examples read consistently and future diffs stay free of layout noise. Behaviour must not change.

The ToolBar constructor currently lists each member initializer on its own leading-comma line. These are QToolBar(parent), m_spinbox, m_spinboxAction and m_tip, all set to nullptr. The connection from m_movableAction's triggered signal to m_allowedAreasActions' setEnabled is split across two lines. The eight small slots (allowLeft/Right/Top/Bottom and placeLeft/Right/Top/Bottom) are one-liners that forward to allow or place with the matching Qt::ToolBarArea. enterEvent is an empty body written over three lines. None of this is wrong. It simply disagrees with the style the project is settling on. The ColorSwatch file is getting the identical treatment for its matching slots and connects, so the two files should end up looking the same.

I will apply that house style by hand rather than inventing a different one. The initializer list collapses onto a single line after the colon. The wrapped connect joins into one line, which the wider line limit now allows; the same join happens in ColorSwatch. Each forwarding slot gets its braces on separate lines, with the call indented inside. The empty enterEvent collapses to a one-line empty body. I considered leaving the one-line slots alone, since they are compact and readable. But the formatter style being adopted clearly does not permit short functions on a single line, except for empty ones. Keeping them would mean the next formatter run rewrites them anyway. leaveEvent and the other longer functions already match, so they stay as they are.

Because this is purely whitespace and line-break work, the edge cases are about not disturbing tokens. The order of initializers must stay the same, matching member declaration order, so no reorder warning appears. Each slot must keep its exact area constant; it is easy to mix up Left and Right while retyping the bodies. The connect arguments, both the sender/receiver pair and the pointer-to-member slot, must stay untouched.

Nothing else needs to change: no headers, no signatures, no behaviour. The other example files in the project probably want the same pass, and that still needs a look. For verification, a build should produce no new warnings. Toggling the movable action should still enable or disable both the area and allowed-area action groups. Each allow and place menu entry should still act on its own edge. A whitespace-insensitive comparison of the file should show no token differences at all.